In the clip dialogs, the slider's step should always move the handle, even on very long clips. On a ten-hour clip, each slider position covers about ten seconds, so a step of one second can round back to the same place. Each step should advance at least one position.

ClipTickPosition turns a slider position into the next tick's position using the slider's number of positions and the clip length in milliseconds. On a 50-minute clip with 30000 positions, a second is ten positions, and a clip of a second or less jumps straight to the end. PlanClipSlider probably caps the number of positions, so for very long clips one position covers more than a second. A one-second tick then comes to a fraction of a position and likely rounds back to where it started, which leaves the handle stuck.

I will have a tick move at least one position while keeping the clamp at Positions. I prefer this to making the slider finer, because the position plan depends on the slider width and should stay as it is. The existing cases must keep their results: 10, 30000 and 900. The new test takes a ten-hour clip from PlanClipSlider with 370 and checks that position 7 goes to 8.